Starting a recording replaces the file at the chosen path with a bare header as soon as the scene is built. So a run that never flies still overwrites an earlier recording. Also, a program killed while paused loses whatever flight was still pending. The old file should stay until real flight is written, and anything pending should reach the disk during a pause.

Right now main calls recorder.start() after open(). start() writes the writer's pending header and calls file_.place(), so the name points at the new file before a single tick is recorded. Quitting at once leaves a header-only file where the earlier recording was. Pending data is only written from start(), from record(), when flushDue() says so, or from finish(). A pause never reaches disk. I'll drop start() and let flush() put the file in place on its first write. Because the writer only has flight at that point, the name changes only once something was flown. I sync before place so a crash never leaves the name pointing at an unwritten file. When replacedOne() reports it, flush() says on stderr that the old file was replaced.

finish() with zero ticks stops, leaves the old name alone, and reports "nothing was flown". A new hold() flushes pending data while paused. It does nothing before the first tick, so a pause can't place a header-only file. After placing, if stillInPlace() fails, I note the lost name once. main and the tests stop calling start(). Tests should pin these cases: a run with no flight leaves the old file untouched, and the first flush reports the replacement.